Workspace::composition() and Workspace::lastComposition() repeat the same caching logic and differ only in which line they read. Any fix to one must be copied by hand into the other. Callers should see no change in behaviour, but the cache handling should exist once, not twice.

Right now composition() reads compositionLine and lastComposition() reads molarMassLine. Each one returns nullptr for an empty line. Otherwise it recomputes compositionOf with engine.DecimalSeparator when m_composedLine differs from its line, stores the result in m_composed, and returns a pointer into it. Both functions share the one mutable cache. That is fine, but they can drift apart. I'll move the body into a private const helper, composedFor, that takes the line by reference. Each public getter becomes a one-line inline call in the header that passes its own member. I prefer that to a flag or enum argument because the line itself is the only thing that differs.

Edge cases stay as they are. An empty line still returns nullptr and does not touch the cache. A failed parse still gives nullptr. Switching between the two lines still evicts the shared single entry, because there is only one slot. The helper needs a declaration in the private section. Tests should pin these down: an empty line returns nullptr; repeated calls with an unchanged line return the same pointer; and alternating calls give results that match each line.